A few statements in the install session code and its tests run past the project's line-length limit. Examples are the rollback warning note, the message passed to EndRun in Abandon, and several long test assertions. They should be rewrapped to fit so the sources read consistently and pass the formatting check. Behaviour must not change.

Nothing here is broken in behaviour. RollbackEnded still shows a warning note when cleanup is partial and then ends the run with the pending message. Abandon still picks between the rollback and installation "not complete" texts depending on rollingBack. The only problem is width: these statements are longer than the limit the other code keeps to. I'll break them where a formatter would. The OnNote call splits before the icon argument. In Abandon, the conditional moves under the EndRun call with the ? and : branches on their own lines. In the test file, TreeOf's signature splits at its second parameter, and the long EXPECT_EQ and EXPECT_TRUE assertions split before their streamed << message or their second argument.

The message strings stay exactly as they are. That matters because the tests compare end messages verbatim, and any change to the wording would break them. Since this is layout only, no new test is needed. The existing session tests should pass unchanged. Re-running the formatter should also produce no further edits to these files.